The patient list and the record pages (check-up, manipulation, accounting, laboratory, vaccination and pathohistology), along with the info page, show only their grids. There is nowhere to see or edit the current row's fields on the page itself. The check-up and manipulation pages also cannot show their photos. Each page should carry its editors under the grid, bound to the right fields. Opening a page should prepare what it needs, such as suggestion lists and totals. Editors that need a row should stay off until there is one, and Esc should cancel the shown page's edit. Everyday record keeping depends on this.

Right now the main window declares only the patient side of editing. BuildPatientFields lays out the header and a few patient-page fields, BindPatientFields ties them to the data module, and LocatePatient and WireDataModule do the rest. The patient fields come from small control/field/caption tables poured into a form layout. The record pages have grids and nothing under them. No member holds photo slots, and nothing says which page prepares what when it is shown. That is the gap: the window is missing editors, page preparation and photos.

I want every page's editors to come from tables, not hand-built widget code. The patient file is already moving from its PatientField arrays to TEditorSpec entries from PageForms.h, which carry a row, a column, a span and an optional command button. AddPageEditors can therefore serve every page. It takes a grid layout, a parent, a data-source name and a span of specs, and returns the widgets it made. On top of that I build a small record-panel helper. MakeRecordPanel creates a group box with the editors on the left and a side column on the right for photos, totals and commands. FinishRecordPanel puts that box under the page's grid through PlaceEditorPanel, with a movable divider between them. Each page then gets its own Build function, and the pages stay short.

Binding cannot happen when the widgets are made. The frame is built in the constructor, and the data module is only there after login. So I record each editor as a binding: a QPointer to the control, plus the source and field names. BindPageEditors walks that list later. I use QPointer because a control may go away before binding, and a dangling raw pointer there would be worse than a skipped entry. I keep page preparation in a map from page tag to a callback that takes a switched flag, so OpenPage can do what a page button does: switch first, then run that page's preparation. OpenPage returns false when the switch is refused, for example when unsaved changes are kept with Cancel, and the preparation must not run in that case. Suggestion lists are cached per session. LogIn clears the cache, so a different user or database never sees stale entries.

CheckupEnableAll and SurgeryEnableAll turn on the controls that need a row. They are on while the page's data set has rows or is inserting one, so an empty page never offers editors that would write nowhere. CancelShownEdit returns false when there is no edit in progress, which lets Esc fall through to its usual meaning. The photo slots are set up right after BuildFrame. The clinical commands are created at the end of the constructor, once every page has placed the controls they look up by name.

Outside the header, the grid needs to know designed column widths. Zero-width columns hold keys and stay hidden even after a model reset. Following the record must not scroll the grid sideways, because the new pages add wide, key-bearing column sets. The patient file gets its header and contact tables rewritten to the new spec form.

Tests should pin down several things. Every table entry should end up bound to its named source and field after login. A refused OpenPage should return false without running the preparation. CancelShownEdit should return false with no edit open. The enable-all calls should leave controls off on an empty data set and on during insert. Logging in again should empty the suggestion cache. Finally, the grid should keep its horizontal scroll position and never land the current cell in a hidden key column.